The grapheme cutting tests each declare the same anonymous table row layout inline: a name, the text, a count of characters and the expected prefix. The two tests repeat the identical four-field struct. I want that layout written once and shared by both tables, so a future field or new test stays consistent and the table-driven cases read more cleanly.

Right now both CutsAfterWholeCharacters and InvalidTextIsCutWithoutSplittingASequence declare a const local struct Row holding a const char* name, a std::string text, a std::size_t count and a std::string prefix, declared in the same statement as the rows array. The two definitions are identical, so any change to the layout has to be made twice. Each is also a distinct local type, so nothing like a shared checking helper could take either one. I plan to hoist a single Row into the anonymous namespace that already wraps the tests and have each test declare const Row rows[] with its existing initializers.

I could also fold both tables into one parameterized test. But the two tests state separate properties, valid graphemes against invalid byte sequences, and keeping them apart keeps their failure names meaningful. Aggregate initialization keeps working because the member order and types stay the same, so no row needs editing. Being in the anonymous namespace, the type stays internal to this file. The name Row is generic, so I should check that nothing else in the file already declares it. No behaviour changes and no new test is needed. The existing rows, including the invalid-UTF-8 cases, should still compile and pass unchanged.